Converted archives should carry an index page map for the integrity manifest alongside the manifest itself, so kdr convert writes it by default into kelvadorin/core. The CLI tests still expect the old entry counts. They need to reflect the extra core entry, or they will fail once the map is written.

Right now kdr convert adds two entries to kelvadorin/core: the motion kinematics asset and the integrity manifest. The round-trip CLI test therefore expects verify to report "OK, 8 entries in 3 namespaces" and info to show "entries        8" for six records. Once convert also writes the manifest's index page map, a third core entry with key 0x494E5850, every count that assumed two extra entries is off by one. Here verify should say 9 entries in 3 namespaces and info should say 9.

The namespace count stays at 3 because the map sits in kelvadorin/core. The message about verifying against the integrity manifest is unaffected. The other suites move the same way. The mode tests add kPageMapKey to every expected key set, including pruned, micro and cell-only sets, and use "+ 3" in the dropped count. The repack test sees 3 unlisted core files. The tests should pin the exact totals so that a missing or duplicated map entry shows up.